Some continuation lines of wrapped expressions are off by one column. They don't line up under the first argument of the call they continue, and several statements elsewhere run past the project's line width. Formatting should be made consistent so the code reads cleanly and auto-formatting produces no churn.

In the interpreter, the `Nest` constructor and `count_pass` each call `fail` with a message built by string concatenation across two lines. The second line of each sits one column short of the opening of the argument that began on the line above, so it lines up with the open parenthesis of `fail` rather than with the first argument after it. A formatter set to align after open brackets would flag both. The fix is whitespace only: indent each continuation by one more space. The messages, the `PIC_MAX_NESTING` and `PIC_MAX_PASSES` limits, and the comparisons stay exactly as they are.

The same cleanup goes through the lexer. Long single-line statements there get wrapped: the digit loop in `substitute`, the `MAX_SOURCES` check in `push`, the escape handling in `lex`, the guard in `body`, and the `insert` in `run_body`. I'm reformatting rather than rewording or restructuring so behaviour can't change. Nothing new needs a test. Existing tests should pass untouched, and running the formatter afterwards should report no differences.